In the history list, a record's tool tip currently shows its raw text, and Qt renders text that looks like markup as rich text. The history file can hold text from anyone, so a hovered cell can show styled, misleading content. Tool tips should always show the record's text literally.

At present History_Model::data answers DisplayRole and ToolTipRole the same way, returning Text(Row, column). For the list itself that is fine, because the cell draws plain text. A tool tip is different. Qt decides per string whether it is rich text, so a record field such as a target written as an h1 with a red style shows up as a large red "DEVICE OK" when hovered. The history lines come from a file anyone can edit by hand, so none of its text can be trusted to be plain.

My fix is to split the two roles. DisplayRole keeps returning the raw text. ToolTipRole returns Qt::convertFromPlainText of that same text, which escapes the markup characters and produces rich text that shows the original characters. Rather than try to detect markup or strip tags myself, I leave that to Qt, and this way the visible characters stay exactly as written. convertFromPlainText needs QTextDocument to be included. The test should put a record with markup in the target field into the history and check two things: the display text is unchanged, and the tool tip contains the escaped form "&lt;h1".